Several source files in the store code each carry their own copy of the same small helpers: a Shift-JIS lead-byte test, a case-insensitive ASCII name comparison, line splitting and CRLF joining. The copies have already drifted, with one upper-casing and another lower-casing. One shared definition of each is wanted, so a fix in one place reaches every user.

This file, probably the archive-extraction code given its lhasa include, defines its own IsSjisLeadByte (0x81–0x9F and 0xE0–0xFC) and its own EqualsIgnoringAsciiCase in the anonymous namespace. The lead-byte test is repeated in the Windows encoding code and the case comparison in the hit-report code and the odds import, and the line splitters appear twice. I am moving each into a shared header: the lead-byte test into store/SjisChars.h, line handling into store/TextLines.h, and case-insensitive folder lookup into Store. Here that means dropping the local definitions and including SjisChars.h and TextLines.h. The lead-byte range must stay exactly the same, because the name-part splitting depends on it to skip the second byte of a two-byte character.

The remaining uses of EqualsIgnoringAsciiCase in this file still need a look. They probably have to call a shared comparison or go through the new Store lookup instead, because otherwise the file stops compiling. Tests should check that the shared lead-byte test accepts 0x81, 0x9F, 0xE0 and 0xFC and rejects 0x80, 0xA0 and 0xFD. They should also check that names differing only in ASCII case still match, and that extraction names split the same way as before.